From the trash there is no way to see a deleted contact's history. The history is listed by key only. Once a contact is deleted and its key is taken by a new contact, that key's history mixes versions from different contacts, including changes made after the delete. Users want to pick a trash entry and see only the versions of that contact, up to its delete, each compared with the row as it was deleted. If the entry has meanwhile been put back or purged, they should be told so rather than shown an empty list.

Today SqlHistoryList takes a file and a key. It reads the current row into *current, then runs one query over quintara.historial where "CLAVE" equals the key. Through jsonb_populate_record against the file's table, it turns each stored "FILA" into that file's columns, newest "ID" first. It has nothing to offer a deleted contact. Its key is only a field inside the trash row, and the same key may have belonged to several contacts over time. Each of them left versions under that key, some before a delete and some after a new insert.

What I need is a way to cut a single contact's span out of the key's history. The trash table, public.papelera, stores each delete with its whole row in "FILA" and its time in "BORRADO". The end of the span is that entry's "BORRADO": versions with "CUANDO" at or before it. The start is the latest earlier delete of the same key still held in the trash. Versions must be strictly after that. I order "earlier" by the pair ("BORRADO", "ID"), so two deletes stamped with the same moment still have a clear order. If there is no earlier entry, the start is open. The key's value comes from "FILA" ->> the key field's name, quoted as a literal with SqlQuote. The first field of key 1 names a contact, as KeyField already decides. A small KeyNameLiteral helper gives me that name. If the earlier entry has already been purged from the trash, its versions will bleed into this one. That is acceptable, and the header comment should say "whose delete the trash still holds".

Rather than copy the version-reading loop, I'll pull it into a Versions helper. It takes a from prefix, a where clause and its bound values, so the existing list becomes a one-line call with "v.\"CLAVE\" = $1". The deleted listing passes a derived table e, which gives clave, hasta and desde for the entry, in front of the history. I considered a join in the application instead: read the trash row, then query the history twice. That needs more round trips and gives no single ordering, so keeping it in one statement is better. The entry id is bound as $1 from std::to_string, never spliced into the text.

The new SqlHistoryListDeleted clears both outputs and resolves the file. It checks it with FieldCheck(kFileOnly), as the rest of this file probably does. It then reads the trash row through the file's columns into *deleted. No row returns kStatusNoRecord with both vectors empty, so the caller can say the entry is gone. The header gets the declaration and a comment.

On the application side, the pairing of each version with the next newer one moves into a shared Pair function. HistoryVersionsDeleted then compares the newest version against the deleted row rather than against the current one. On kStatusNoRecord it warns with a message saying the entry was put back or purged meanwhile.

The test should build the awkward case. Update a contact, delete it, re-add the key, change it twice, delete again, re-add, and change once more. The second trash entry must list exactly two versions: "Dos" with POBLACION still empty, then "Nueva". Its deleted row must show "Dos" and "Soria". The first entry must list only the original name, with "Una" as its deleted row. An unknown id must give kStatusNoRecord with empty outputs. The plain key listing must still return every version.